A shadow effect given an absurd blur radius, such as 1e30 from bad resource data, should fail cleanly. Today the margin arithmetic and the size check for the working image can overflow. Wanted: the radius is refused with an error, preparing from an image fails, and nothing stale is drawn. A NaN radius should simply mean no blur and no margin.

In WalkShadow the margin and offsets are held in int32_t, so a huge GetMargin() wraps before it reaches gForEachMaskPixel. In PrepareFromImage the guard `ww * wh * 4 > kImageMaxBytes` can itself overflow int64 when both sides are enormous. The keepOutside loop computes `y + m - offset.y` in 32 bits. I'll widen dx/dy to int64_t through WalkShadow and gForEachMaskPixel. The guard becomes: ww or wh above INT32_MAX, or `ww * wh > kImageMaxBytes / 4`. That cannot overflow and rejects any size that would truncate in the int32_t CImage constructor. The keepOutside indices go to int64 and are narrowed only after the bounds check. The cutout's BuildCutout has the same guard and index arithmetic, so it gets the same fix.

The test should pin down several things. SetRadius(1e30f) is refused with code 5, which is probably the no-memory result. PrepareFromImage then also returns that code and leaves mask null. A render afterwards leaves the canvas pixel white. That last check depends on the profile path drawing nothing once preparation fails, which still needs a look. A NaN radius is accepted, and the rect stays at the widget's bounds with no margin.